The in-process compute run used by the report end-to-end tests and the benchmarks builds its own partial table of compute steps. Some steps are left empty, so the run can silently differ from the program's real compute command. It should run the program's own steps, with only the main window's field readers swapped out, so the tests check what users actually get.

Today Oblicz in the shared test helper fills a Kroki_obliczen by hand. It wires the section library's reader, properties, web slenderness, force-state code, class and resistance, plus a Rysuj_przekroj that draws to an image surface and saves Vqrys1.bmp. Other entries are left empty, such as Koryguj_kod_ceownika, Schemat_elementu and Sprawdz_element, and the print option, page number and dimension sketch. The chain is about to refuse a run when any step is missing, naming the step in a message and ending with Brak_kroku. A partial table like this one would then stop the tests before anything is computed. The stability test builds the same kind of hand-made table and needs the same fix.

Rather than list every entry again, I start from compute::Kroki_programu(). I override only what reads the main window. Opcja_czarno_biala returns true, because black and white is the model's start value. Tekst_numeru_strony returns an empty text, which keeps the stored page number. Zbierz_dane reads the given fields. Zapisz_szkic_wymiarow does nothing. Zbierz_dane must capture pola and a copy of the table by value. The old capture by reference would dangle once the table is returned from a function, and I expose it as Kroki_z_polami for other callers to reuse. The chain test should check that each empty entry is refused with its name before anything is reset or saved.